Veldane as an LV2 plug-in has no user interface of its own. LV2 hosts show only a generic list of controls, while the VST 2.4 build shows the full panel. LV2 users should get the same panel, opened by the host in its own window. The plug-in, its UI and the bundle's Turtle description must agree on the UI's identity.

The shared header holds the plug-in's URI, kPluginUri, and the port layout. The plug-in and the Turtle generator both read it, so the ports a host sees match the code. A UI needs an identity of its own: the Turtle files must declare it under a URI, and the UI library's descriptor must answer with the same string. If each side spelled the URI itself, the two could drift apart. So the UI URI belongs in this header next to kPluginUri, as a fragment of the plug-in URI.

The UI links to the header too, so the comment should name it alongside the plug-in and the generator. The UI only uses the control ports, through paramOfControlPort, so the port layout stays as it is. The generator also needs a new argument for the UI binary's file name, and the descriptor has to return kUiUri. A test should check that the Turtle declares the UI under exactly that URI and that a host can load it.